When an answer typed at the terminal does not end within 65536 characters, the run says so and refuses it, but only the first 65536 characters go. The rest of that line stays in the input and is taken as the answer to the same question. So an overlong line of S's is answered with more S's rather than with the next line. A refused answer line should be passed over whole, to its end, so that the next line answers the question. Input that never ends a line, such as a device, must still stop the run rather than read for ever.

Today, in read_line, a line from the terminal that runs past LINE_RUN characters writes " *** The terminal input: a line does not end within 65536 characters". For unit 5 it then returns IO_ERR straight away. For any other unit it either returns IO_ERR or stops the run through STPIOERR, depending on stop_on_failure. On the terminal nothing consumes the rest of the line. The next read starts in the middle of the refused line. With 65536 x's followed by "abc", the question is answered with "abc" from the tail of the rejected line instead of "zed" from the next one. That tail is garbage, and the user never meant it as an answer.

I will keep the non-terminal path exactly as it is and change only unit 5. After the message, I read on with getc_unlocked until a newline or EOF and then return IO_ERR as before. The reason the check exists at all is input that never ends a line, so the skip cannot be unbounded. I count the passed characters starting from length. Past 64 times LINE_RUN, I call STPIOERR(IO_ERR, unit). That keeps the existing guarantee that a device on standard input cannot hold the run for ever. If the skip stops at EOF because of a read error, I clear the error so that the next read sees a plain end of input. The last line of a file with no newline then behaves like any other final line: the question asks again and finds the input has ended.

The comment on unit_read_line describes what happens on unit 5, so it needs a sentence saying the rest of the line is passed over first, and that a line not ending within 64 times LINE_RUN stops the run.

The tests should cover several cases. A 131072-character line followed by "abc" should be answered with "abc". An overlong line with a short tail should be answered with the next line. Exactly 65536 characters and a newline should still be accepted. An overlong final line with no newline should lead to the end-of-input message and error −1. Two refusals in one question should stop with error 1. Finally, /dev/zero as standard input should print one refusal and stop rather than hang, which the 20-second limit on the run guards.